The icon tests in the widget test file draw into a throwaway Cairo image surface they build by hand. They manage its lifetime with the cairo guard helpers and read raw pixel bytes through the stride. This repeats work that the screen test harness already does for every other drawing test. It also pulls in an extra header. The tests should go through the same harness as the rest of the suite, so that drawing and pixel reads work one way everywhere and the test code stays short.

Right now iconInk creates an 80 × 80 ARGB32 image surface and wraps it and a cairo context in ui::SurfacePtr and ui::CairoPtr. It runs the draw callback, flushes, then fetches the data pointer and stride and reads each pixel by casting a row to uint32_t. It counts a pixel as ink when the top byte (alpha) is non-zero, then sorts it into inside or outside the [lo, hi)² square. Only this helper needs the ui/cairo_guard.h include. The rest of the file already uses ScreenHarness from support/screen_harness.h.

I want to build a ScreenHarness of 80 × 80 and draw with h.frame. Its callback gets a ui::Ctx, so I pass c.cr through to the existing draw function, and the callers that hand in a cairo_t* stay untouched. For each pixel I read h.pixel(x, y) and keep the same shift-by-24 alpha check, along with the same bounds test. That assumes h.pixel returns a packed 32-bit value with alpha in the top byte, like the raw surface did. I should check that, and also check whether frame clears to a transparent background. If the harness paints an opaque backdrop, every pixel would count as ink and the "draws nothing" test would break. Once nothing else in the file uses the guards, I can drop their include. The comment should now say "window" instead of "surface".

The tests keep pinning down the same facts: every glyph stays inside its square, and values outside the icon set, along with a zero size, draw nothing at all across the whole 0–80 range. While I'm in that test I'll break its long one-line loop into a braced body so it reads better. Its behaviour doesn't change.